This file does not match the project's formatting style. One Qt include sits out of alphabetical order, and a wrapped ternary in MoveListWindow::ShowRecord is misaligned. It should be reformatted so a formatter run leaves it unchanged, and its behaviour must stay exactly the same.

The include block is meant to be sorted, but QLabel sits between QHBoxLayout and QHeaderView. It belongs after QKeyEvent and before QTableWidget. In ShowRecord, the verdict mark appends "?" for Verdict 1 and "??" otherwise. That expression wraps onto a second line, and its colon is indented two columns further than the question mark it pairs with. The layout suggests the line was aligned by hand, or left over from earlier, longer code. Other files are getting the same kind of cleanup: include order, realigned chained ternaries, and rewrapped calls. So I am treating this file as part of one project-wide formatting pass, probably with the same formatter configuration.

I will only reorder includes and move whitespace. The tokens, the condition on p.Entry and Marks, and the afterPosition logic all stay the same. I do not want to hand-tune the alignment a different way, because the next formatter run would just undo it. Reordering headers within this group is harmless. No test needs to change; the existing move-list tests should still pass, and running the formatter again on the file should produce no differences.